The curve entity declarations advertise more than we intend to support. Circles and arcs expose setters for centre and angles, arcs can change their radius, curves report a start point next to the end point, and the lightweight polyline offers per-vertex point and bulge reads plus an elevation getter. The shared polyline base, the 2D polyline and the base object are also declared with the full member set. Every such entry point is a promise we have to keep working and test. The headers should offer only the surface we mean to keep, with the existing behaviour of what remains unchanged.

Right now OvDbCurve declares both getStartPoint and getEndPoint. Each is a non-virtual helper that asks for the start or end parameter and then calls getPointAtParam. OvDbCircle and OvDbArc get centre getter/setter pairs from OVDB_DEFINE_VALUE. OvDbArc also has its own setRadius, which rejects anything that is not positive, and value pairs for startAngle and endAngle. OvDbPolyline has getPointAt and getBulgeAt, which return eInvalidIndex past the end, plus an elevation getter next to setElevation. OvDbPolylineCurve and OvDb2dPolyline are declared with OVRX_DECLARE_MEMBERS. None of the extra members is something we want to commit to, so I want to cut the header back to the intended surface.

I trim the declarations rather than leave the members in place and undocumented. Any member that stays public will get used and will then have to keep working. I keep the read half of each centre and angle pair. Centre, startAngle and endAngle become getter-only through OVDB_DEFINE_GETTER. Elevation goes the other way: setElevation stays and the getter goes, so it uses OVDB_DEFINE_SETTER. OvDbCircle::setRadius stays with its positive-only check, while the arc loses its own. getEndPoint stays and getStartPoint goes. setClosed, addVertexAt, numVerts and the constant-width accessors are untouched. For the two polyline classes I switch to OVRX_DECLARE_CLASS, the same change OvDbObject gets. I still need to confirm what that lighter declaration leaves out compared with OVRX_DECLARE_MEMBERS. It probably drops the creation machinery, and I have to make sure nothing constructs these classes through the runtime class registry.

Each removed declaration has to lose its definition in the implementation file, or the build will fail or leave orphaned code. I also have to search the rest of the project for callers of getStartPoint, OvDbArc::setRadius, the centre and angle setters, getPointAt, getBulgeAt and elevation(), and update or drop them. The same trimming is going on in neighbouring headers, including the point, solid, block table and object id code and owner tracking in addOvDbObject. These pieces should land together so the project keeps compiling.

A test should check that what remains behaves as before. OvDbCircle::setRadius should still return eInvalidInput for zero and negative radii and accept a positive one. getEndPoint should still return the point at the end parameter for lines, circles, arcs and polylines. The centre and angle getters should return the values passed to the constructors. setElevation should still return eOk. A compile-level check that the removed names are gone would catch anyone bringing them back by accident.